Restoring from a backup kept on a read-only disk does not work reliably. The case is a backup whose WAL file still holds committed rows from a program that was killed, with or without its -shm file. A pair copied onto read-only media usually has no -shm, and SQLite cannot create one there. Restore should write nothing to that disk, accept the file as one of ours, and bring back every committed row, including those only in the WAL file. When the backup cannot be read completely and consistently, the user should be told so plainly.

Today, `sqliteSnapshot` has a private workaround through `copyOfPair`. When the source folder is not writable by us and the -shm file is not writable, it copies the database and its WAL into a `QTemporaryDir` and reads that copy. `restoreRefusal`, which runs before that, calls `recogniseDatabaseFile(file, true)` directly on the chosen file. For a WAL pair in a read-only folder without -shm, SQLite cannot build its wal-index there. So recognition probably fails, or the file is judged not ours, and the restore is refused before the snapshot's workaround is ever reached. When the snapshot itself fails, the user currently gets only its bare detail.

I want one rule for "which file do I actually open", used by both places, so that recognition and snapshot always see the same content. A small header-level class that decides in its constructor and holds the temporary directory as a member keeps the copy alive exactly as long as the caller needs it. Copying `copyOfPair` into `restoreRefusal` would duplicate the logic and its lifetime handling. The class copies only in one case: the folder is not writable by us, there is no -shm, and a WAL file exists. Without a WAL there is nothing extra to bring, so the file is read as is. With a -shm present, I read in place, and the test has to show that this holds on a read-only disk. A failed copy throws `Error`. I still need to check how `restoreRefusal`'s callers deal with an exception there. The header comment on `sqliteSnapshot` should point to the new class instead of restating the rule. In `restoreSteps`, a failed snapshot gets wrapped in a message saying the chosen backup cannot be read completely and consistently.

The test makes a verified backup on a small mounted disk and starts the `maintenance_crash_helper` `write` mode with 200 rows. It kills the helper with SIGKILL once it reports, and asserts the WAL file is non-empty. In one pass it removes -shm, then makes the disk read-only. Restore must succeed in both passes and the live database must hold exactly 200 of the marker rows. It is skipped for Postgres and where nothing can be mounted.